When the operator types a connect ("C callsign") in command mode, the station we call gets greeted on connect as if it had called us, which does not happen when connecting via the button. A typed connect should count as ours and not be greeted. Any other typed command should leave the next incoming caller greeted as before.

Today SendCommandLine in TChannelControl only hands the typed command to the driver with SendCommand when the driver is in host mode. It never touches the channel's ConnectPending flag. So when the link comes up, the connect handling thinks the station called us and sends the greeting text. The button path already marks the connect as ours, so the two paths behave differently. I need to recognise a typed connect and set ConnectPending the way the button does. I'll use the shared IsConnectCommand from the connect module, not parse "C " inline. The tests pin what counts: upper or lower case, leading spaces, and extra spaces all count, but a bare "C", "CN0BBB" or "CONNECT" does not.

I set the flag only if State.ValidChannel holds for CurrentChannel, and only while the channel is not already Connected. A "C" typed on a live link should not suppress the next greeting. The flag has to be set before SendCommand, so the connect event can't arrive first. Tests should check that a typed "C N0BBB" sends the command, sets ConnectPending, and brings no greeting on connect. After a disconnect, a typed "L" should leave the next caller greeted.